A peer can hold sv's network exchanges far longer than intended. The 30-second timeout applies to each wait, not to the message as a whole, so a server that drips its reply one byte at a time keeps sv waiting indefinitely. Also, when sv is sent SIGTERM or SIGHUP while it waits on a socket for the server, it cannot end until that wait runs out. Each message, received or sent, should get one bounded time in total. A termination should end every socket wait at once. Tests should be able to shorten the timeout through VELTRA_NET_TIMEOUT_MS.

Today receive passes timeoutMs down through receivePiece, receiveText and receiveExact to waitReadable, which polls the socket once per chunk with the full timeout. receiveText reads one byte at a time, so each byte gets its own 30 seconds. A peer that sends one byte every 250 ms never trips the limit. Sends have the same problem in another form. boundSends sets SO_SNDTIMEO on every connected or accepted socket, and the kernel applies that limit to each blocking send call, not to the whole message.

The fix is to measure time against a deadline fixed when the message starts. I'll add a small Deadline class on steady_clock that reports the milliseconds left and never goes below zero. receive builds one Deadline and hands it to every piece. Because every wait then polls with deadline.leftMs(), a poll started after the deadline has passed uses a zero timeout. It only checks, so bytes that have already arrived are still read. sendAll gets the same treatment. It sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it waits for POLLOUT against its own deadline. That lets me drop boundSends and SO_SNDTIMEO entirely. I also want one place that rules on every wait, so connectTo's POLLOUT poll and acceptPeer use the same helper, renamed waitReady and given an events argument.

For termination, a process-wide atomic flag alone would not end a poll that is already running, and the signal may reach a different thread. So waitReady also polls the read end of a self-pipe. stopWaits sets the flag and writes one byte to the pipe, and it never drains the pipe, so every wait from then on returns at once. The pipe is created lazily under call_once with O_CLOEXEC. If pipe2 fails, its fds are -1, waitReady polls only the socket, and the flag is still checked before and after each poll. After poll returns, waitReady reports ready only if the flag is still clear and the socket itself has revents. A wake from the pipe alone does not count. Because sendAll never blocks inside send, a send after a stop puts only what fits the socket buffer. That matches a best-effort goodbye. I need to confirm that the signal path really calls this. The net layer's stopNetworkWaits wrapper and listenForServer's check of waitsStopped are meant for that.

For the test hook, I'll factor the getenv/strtol parsing out of protocolPort into envNumber(name, low, high, fallback). receiveTimeoutMs then reads VELTRA_NET_TIMEOUT_MS between 1 and kReceiveTimeoutMs, so it can shorten the timeout but never lengthen it. The header's default argument for receive becomes receiveTimeoutMs(), and sendAll uses it as well. I'll drop the sys/time.h include and add atomic, chrono and mutex.

There are edge cases to watch. A deadline of zero or less must not turn into an infinite poll, and leftMs clamping at 0 handles that. EINTR loops back and recomputes the time left. Connect and accept each get one fresh deadline, so their behaviour under a timeout is unchanged. Leading zero bytes before the head now count against the message deadline too.

Tests should cover two cases. A server that drips "<SVACK 999>" at 250 ms per byte, with a short VELTRA_NET_TIMEOUT_MS, must cause sv to give up on that reply and forward nothing more, while the scan itself goes on. A server that takes the update request and never answers, then sends SIGTERM and SIGHUP, must see sv exit with code 104 well within 10 seconds.